Downloading a flight log longer than the ECU line store loses data. Everything past the store is thrown away. The only sign is a count of dropped lines in the result message, and the command line tool exits with code 3. A 1300-line log comes back with only 1195 of its samples. The whole log should be kept, in order, and reported as complete. Two other failures also need plain messages: an answer line too long to be any log line, and an echo of the log request that comes back garbled. At present neither is told apart from a cut or missing answer.

Today `FlightLog::Download` copies `channel_.BlockDropped` into `result.dropped`. It works out the last sample from the block store alone and builds the data from `BlockLine`. Any line past `CommandChannel::kBlockLines` is counted and lost. `DownloadResult::Problem()` then adds "N line(s) beyond the ... lines the line store holds were dropped" to whatever else it says. So a log that the ECU sent in full is reported as a problem. For the 1300-line block of `EcuLogBlock(1297)`, that leaves 1195 samples. The cause sits in the channel: it counts the overflow but does not keep it.

I could raise the store size, but any fixed size can be outgrown. The block convention that other callers read through `BlockCount` and `BlockLine` has to stay as it is. So the channel should keep the overflow lines, in order, in a separate list, `BlockBeyond`, next to `BlockDropped`. The download then puts the stored lines first and the overflow after them. The store itself looks as it does now. `BlockCount` is still 1199, `BlockLine[1197]` is the last data line that fits, and the acknowledgement still sits at `BlockLine[1198]`. The completeness check on `BlockLine[BlockCount - 1]` works without change. The number of stored lines to take depends on how the block ended. A complete block takes `BlockCount - 1` lines. A time-out cut takes `BlockCount` lines. An over-long line or a full store means lines 0 .. `BlockCount` are whole, so it takes one more. In every case the number is capped at `kBlockLines`.

With the overflow kept, `dropped` no longer has a meaning in the result, and that part of `Problem()` goes. The switch can simply return from each case but `Done`. Two new outcomes take its place. The first is `LongLine`. When the channel meets a line longer than `kMaxLineChars`, it sets `BlockLongLine`. The message names the line's number in the answer and the limit, and says how many samples arrived before it. The second is `Garbled`. When `SendBlockCommand` fails because the echo did not match the request, the channel sets `BlockEchoGarbled`. I report that instead of `NoAnswer`, since the ECU did answer and the echo was wrong. The message says it happened on line 1 twice, which probably reflects the channel's one retry; I need to check that this matches how the channel retries.

Edge cases need care. A garbled echo must leave the log already held untouched, just as `NoAnswer` does now. An over-long line near the start must still keep the samples before it. The header and the sample split have to work on the joined list, not on `BlockLine` alone.

Other parts change along with this. The command line tests for `log download` should now expect exit 0 and a file that holds the whole log. The text "102 line(s)" goes away. Anything else that reads `result.dropped` needs a look.

The tests should pin down the following. A 1300-line log downloads as `Complete()`, with an empty `Problem()`, and its data equals the header and every sample. The store still shows the old layout. `SetLongFlightLog(1500)` gives all 1500 samples. `BlockBeyond` holds exactly the overflow lines, first and last in order. A 5000-character line gives `LongLine` with the exact message and keeps only "1\t100". An echo of "1,XL0,1" gives `Garbled` with its message and keeps the earlier data.